The zinc inhibitor dose comes out in the wrong unit for most of zinc's unit codes. The calculation reads zinc's codes as ZnCl2, ZnSO4 and fixed multipliers. Those codes do not match the captions on the water form, which are as Zn, as CaCO3, French degrees and German degrees. The dose should be converted by the same factors the form, the clipboard and the calculation use, so that all of them agree.

Today the test for zinc's dose expects the engine's old reading of zinc codes. That reading is mg/L, then ZnCl2 (81.37), ZnSO4 (100.04), times 10.04, times 7.168 and mmol/L times 2, all over 65.37. The captions on the water form say something else. Zinc's codes are as Zn, as CaCO3, and French and German degrees. So the dose in the user's unit disagrees with what the user typed. Rather than patching zinc alone, I am moving the conversion onto one table built from molar masses that every reader uses. TrueUnitFactor gives mg/L per unit of an item and code. The form's unit factor table is filled from it for every concentration item.

The test then expects the dose divided by the unit's mg/L of zinc. As CaCO3 is 65.37/2/50.0445 mg Zn per mg CaCO3. The French degree is 10 times that and the German degree 17.9 times that. Codes 4 and 5 have no caption for zinc. I still need to confirm how ZincToMgL treats them, but the test expects them to read as Zn and leave 10.0 unchanged. The pressure rows of the form table also change to exact atm factors.